The first-row pixel buffer in TPixelRows::AddFirstRowPixel can end up with room for one pixel more than the bitmap pixel limit. When that happens, that extra pixel is stored without ever being checked against the limit. A first row may hold exactly the limit and no more, and any pixel beyond it must be refused.

Today AddFirstRowPixel runs CheckRasterSize only when it has to grow, that is, when firstUsed_ + 3 > firstRoom_. The growth doubles the room (at least kReadSize) and caps it at (BitmapPixelLimit() + 1) * 3. The old comment assumes the next growth will catch anything past the limit. But once the room reaches that cap, pixel number limit+1 fits: firstUsed_ + 3 equals firstRoom_, so the branch is skipped and no check runs. The pixel is accepted. After that, pixel limit+2 would trigger the refusal, one pixel late.

Capping at BitmapPixelLimit() * 3 means the room never holds more than the limit. Adding pixel limit+1 then always enters the growth branch. There pixels becomes limit+1 and CheckRasterSize should refuse it. I prefer this to checking on every pixel, because the hot path stays unchanged.

The outer std::max also has a second argument that I still need to confirm never pushes the room past the cap. Small limits below kReadSize are covered by the min.

Tests should show that a row of exactly the limit is accepted and one more is refused. This should hold even when the doubling lands exactly on the cap.